Every kind of frame source has to implement its own describe(). The NV12-file and video-file sources also need their own public headers, just so the factory can construct them. Each source should state its log description once when it is built. The factory should reach the two file sources through plain open functions declared next to it, so those classes become private details of their own files.

Right now FrameSource declares a pure virtual describe() returning std::string by value. Nv12FileSource and VideoFileSource each keep a path_ member only so describe() can build its string later. Nv12FileSource, for example, rebuilds "nv12 file <path> (<n> frames)" on every call. The pattern source probably overrides describe() too. openFrameSource includes nv12_file_source.h and video_file_source.h and calls their static open(), so both class definitions sit in headers when the factory needs nothing but a way to open them.

I'll make describe() a non-virtual accessor that returns a const reference to a private description_ member. The protected constructor becomes explicit and takes the string, so no subclass can forget to supply one. Every constructor then passes its text up: the NV12 source passes the path with its frame count, the video source passes "video file <path>", and PatternSource passes "test pattern" or "test pattern through a lens" depending on whether it has a lens. Declaring OpenNv12File and OpenVideoFile in frame_source.h lets me move both classes into anonymous namespaces in their .cpp files, drop their path_ members, and delete their headers. The factory then calls the two free functions. The behaviour of the file sources should not change, so the existing tests should still check that a bad file fails at open and that describe() returns the same strings as before.